When a supplier particular, such as a long company name, is too long for its cell even at the smallest legible size, the printing quietly cuts it. Nobody is told. The preview should show which texts were cut, and a headless export should report them as warnings, so that users know a printed statement is incomplete.

Today the print command generates the pages and opens the preview, or returns the printer for an export. It keeps no record of which texts the report had to cut. The report already decides per field when even the smallest size does not fit. What is missing is a way for that fact to reach the caller. I'll have the report collect the cut fields once each, by the name a message uses, and clear the list at the start of every render. The print command will copy that list after GeneratePages and expose it through a cutTexts() accessor holding a vector of cp949 strings. That lets both the preview and the headless exporter read it without reaching into the report form, which is replaced between printings.

The command clears its own copy before each run, so a second printing never reports texts left over from the first. A test should export a statement whose supplier name is far too long and expect exactly the two named fields, one for each half. It should then export a normal supplier and expect an empty list.